When the document goes away, the installation's exit command (for example a closing animation) is started and left running on its own. Nothing waits for it. The program should instead run it shown, in its configured folder, and wait for it to finish, for at most 100 seconds. That way the closing step completes before the application carries on shutting down.

Right now ~CTomevaDoc hands settings_.exit_command and exit_dir to RunCommandLine, which starts the program detached and returns at once. The exit program therefore races with the rest of shutdown. I want a blocking start with a show flag and a time-out on the Platform interface, and the destructor should call it with show 1 and 100 seconds. Adding a wait option to RunCommandLine is the other route, but it would change every caller's contract, so a separate Wait call is cleaner. It returns 1 once the wait is over, even if the program did not start. Alongside it I'm adding RunCommandLineTitled and CompanionProgram, because other callers need them.

Every Platform implementation has to override the new pure virtuals. The Linux one can start the program and return 1 for now. The test fake needs them as well. Its Wait records a WaitCall holding the command line, show, timeout and dir, then returns 1. RunCommandLineTitled records into `titled`, and CompanionProgram returns a fixed path. The exit test should pin down several things. A non-empty command produces exactly one wait carrying the exact command line, show 1, timeout 100 and dir "/inst". An empty command produces no wait. In both cases `commands` stays empty, so there is no leftover detached run.